When a folder appears or moves under a watched recursive origin, the walk that picks up its existing pictures reads attributes for every file, even ones the origin's pattern would never take. Large folders of unrelated files make this slow. Only the pictures that match should cost an attribute read.

Today a file-local helper, listerFor, wraps platform::listFolderFor with a pattern, so a walk's listing reads attributes only for names the pattern covers. FileSource uses it, but LiveFolders cannot reach it. So folderAppeared calls walkFolders with its default lister, and that lister probably reads every file's attributes before FileSource::takes filters them. watchOrigin only needs the folders and still pays the same cost. I am making listerFor a static member of FileSource, declared in its header beside takes, and the header now has to include browse/folder_walk.h for FolderLister. This is better than copying the lambda into LiveFolders, which would duplicate how pattern matching feeds the listing.

The lambda captures the pattern by reference, so the pattern must outlive the walk. In folderAppeared the local NamePattern lives past the walk, and the header comment says so. watchOrigin gets platform::listFolderNames, which still finds subfolders. A test should check that a folder moved in with matching files, non-matching files and nested folders joins only the matches, still watches every nested folder, and that hidden or system files stay out.